The packer's internal helpers for MIDI track layout, block planning and container building sit in the same flat namespace as the public packing API, beside types like midi_error, pack_error and midi_file. A reader of the packer cannot tell which names are part of the library's interface and which belong to one internal area, and the shared namespace invites collisions as the helper set grows. The internal pieces should be grouped by area so that every call site states where a helper comes from. The public API and the packed output must not change.

Today the packer calls make_layout, header_fields_of, plan_blocks, first_cursor, fill_block and build_block as bare names. The same goes for pack_block, append_block, start_container and the constant k_always_fitting_block_size. It also uses the types track_layout, block_plan, split_fault and packed_block without qualification, all in one namespace with pack_result, pack_options and midi_file. From the call sites alone there is no way to see that plan_blocks and fill_block belong to the MIDI splitting logic while pack_block and append_block belong to the container format. The only qualified name is format::k_max_block_count and format::k_max_track_count, which shows that grouping by area is already the convention in places.

I am moving the helpers into per-area namespaces. The MIDI-structure pieces go into midi: the layout, block plans, splitting, header fields, the mapping from midi_error to pack_error, and the repair helpers. The container-building pieces go into container, and the block decoding used by conversion goes into codec. The public vocabulary stays where it is and stays unqualified in this file: midi_error, pack_error, encode_error and midi_file. k_max_block_size also stays unqualified here and is probably defined alongside the packer itself. I will still check where it lives. I could have added using-declarations at the top of the packer to keep the call sites short. But the point is that each call says which area it reaches into, so I write the qualification out every time.

One subtlety is argument-dependent lookup. A call such as make_layout(..., state.layout, ...) would still resolve once track_layout moves into midi, because its argument carries the namespace. pack_error_of(read.error) would not: midi_error stays outside midi, so that bare call stops compiling. I qualify all of them anyway, so nothing depends on which calls happen to get ADL. The definitions in the reader source then have to be written as midi::pack_error_of and midi::header_fields_of, with matching declarations inside namespace midi in the header.

Everything else that names these helpers has to follow. That means the test fixture that cuts a file into blocks through split_tracks, and the reader's repair planning with track_repair, plan_track_repair and write_repaired_track. It also means the two error-wording sites that map a midi_error through pack_error_of, and the tests that use read_record_count, decompress_blocks, decoded_blocks, k_initial_stream_capacity and k_always_fitting_block_size. Some qualified calls become longer than the line limit. The plan_blocks call with its NOLINT comment about the swapped-looking size and count limits needs its continuation realigned, and the comment must stay directly above the call so the suppression still applies. Other callers I have not yet checked still need a look. The compiler will flag any I miss.

The behaviour must not change at all. The packer still plans blocks under k_max_block_size and format::k_max_block_count. When a block's packed bytes overflow, it still falls back to a fill of container::k_always_fitting_block_size, or to a binary search between that size and the failed block's size. After that it still replans the rest with the remaining block budget. Only the names are qualified. No logic, limit or order of operations moves.

For tests, successful compilation is most of the evidence. The existing behavioural tests should pass untouched apart from their qualified names. Those are the check that only the block that does not compress is made smaller, the check that packing in steps yields the same container as packing at once, the block-walk capacity doubling, and the check that reading and packing name a fault alike. Those tests also pin down that the container is the same packed in steps as at once and that reading and packing name each fault alike.